Function names across the codec follow no single convention. Most free functions and methods are camelCase, such as encodeFrame, renderSceneMosaic, parseFrameHeader and ByteReader::skip, while types and benchmark entry points like Decode are PascalCase. The goal is one style: every function, including internal helpers and test-file helpers, in PascalCase. Mixed casing makes calls harder to read and review and invites new code in either style. Callers of the C++ API will need the new spellings, such as tsr::EncodeFrame, tsr::RenderSceneMosaic and tsr::ChooseQScale. The encoder's output and its behaviour must not change at all.

Today the encoder, decoder, benchmarks and tests all call lower-camel functions: tsr::encodeFrame, renderSceneMosaic, macroblocksFor, slicesPerRow, forEachSliceInRow, chooseQScale, and the reference decoder's decodeFrame and slicePartition. The encoder test file adds its own helpers in the same style: be16, be32, floatBits, scene, encode and maxDifference. Meanwhile struct names, TEST names and benchmark functions like Decode and EntropyOnly are already PascalCase. So the mix is a matter of drift, not a deliberate split between kinds of function.

I am settling on PascalCase for every function and renaming everything at once. The alternative would be to keep the old names as forwarding aliases for a transition period. But these are in-project C++ namespaces whose callers I can update in the same pass. Aliases would leave two spellings alive, and that is exactly the inconsistency I want gone. The C-style entry points such as frameDecoderMinRowPitch, and error codes like FRAME_DECODER_INVALID_FRAME, belong to an externally facing interface with its own convention. I am leaving them alone.

One collision needs care. The encoder's frameHeader function would become FrameHeader, but tsr::FrameHeader is already a struct that the decoder and benchmark use. I am naming the encoder function FrameHeaderBytes instead, which also says better what it returns. The decoder's anonymous-namespace decode becomes Decode. The benchmark also has a Decode, but the two live in different translation units and anonymous namespaces, so they should not clash. I still want to confirm that nothing includes both. In the test file, Scene is a free function in an anonymous namespace. The benchmark uses a local variable named scene, which is unaffected.

Only function names change. Data members keep their camelCase spellings: sliceQScale, skippedSlices, maxDcStep, targetBitsPerPhotosite and the EncoderSettings fields. Renaming those too would widen the change for no gain and blur what the convention covers. ByteReader's methods are functions, so skip, u16 and position become Skip, U16 and Position. The serialising helpers storeU16BE, storeU32BE and storeF32BE become StoreU16Be, StoreU32Be and StoreF32Be, which also settles how to case acronyms: capitalise only the first letter. Other call sites probably exist beyond the encoder, decoder, benchmark and this test, for example rate control internals and the reference decoder. I need a project-wide search for the old identifiers so none survive and nothing fails to link.

In the encoder test I am renaming the local helpers to match and switching every call to the new API names. The assertions stay exactly as they are: header offsets, the 72-byte plain header, the slice-size sums, the per-slice qScale report of 4, 9, 2, 5, 5, 5, maxDcStep values of 9 and 27, the rejection cases, and the rate-control bounds. Those tests are the check that the rename is purely mechanical. If any expected byte or tolerance had to move, something beyond naming changed.

No new tests are needed, because the behaviour under test is unchanged. What must hold is that the whole project, benchmarks included, builds against the new names with no leftover old spellings. The existing suite, covering header layout, slice partitioning, reconstruction tolerance, per-slice qScale, skippable extensions, argument rejection and rate control, should then pass unmodified apart from the renamed calls.